When the image viewer is lost and started again, the texts for what a result left behind still name windows as if the new viewer had them. This covers a series entry that holds part or all of a result, and a window made for the result and left empty. The restarted viewer may have the user's own images under those ids, so the words point the user at the wrong windows. Both texts should say that the viewer was lost and that its window held the entry, or was made and left empty. This should hold whether or not a request has since connected to the restarted viewer.

Right now `LwResultMark` learns the connection only through `MarkPart` and `MarkWhole`, which take the client. An existing test already checks that a window marked on a lost connection is named as the lost viewer's. `Made(window, name)` takes no client, though. So a window made for the result and left empty has no record of which connection it belongs to. `EmptyText` can then only say "The image viewer made series window 2 … left it empty", even after that viewer is gone. The entry text from `LwEntryHeldText` has the same gap: it words the entry as held by the current viewer.

The fix that fits the existing pattern is to give `Made` the client, as `MarkPart` already has it. The mark then records the connection the window was made on, the same way it does for marked windows. `EmptyText` and `LwEntryHeldText` can check that connection and switch to the lost wording. Their texts become "The image viewer was lost; its series window 2 was made for this result and left empty." and "The image viewer was lost; its series window 1 held part/all of it at index 4."

I could try to infer loss from the window ids alone, but ids get reused. The restarted viewer in the test hands out the same ids, and the user's windows can take them. Only the connection identity tells the old viewer from the new one.

Every caller of `Made` has to pass the client: the existing tests here and the production call sites in the result-sending code, which I still need to go through. The series path probably needs the mark's connection when it builds the entry text too. The other changes in the halvane and velmora tests suggest app-level tests will check the same wording.

The new test should cover three cases: an entry marked in part with no reconnect, in part with a reconnect, and marked whole with no reconnect. The reconnect is a request on the restarted viewer, `GetIsModeImage(entry)`. It must not make the old connection look current again. Before the viewer stops, both texts keep their present wording, including the whole form "(\"__TEST.Partial\" 0)" and the part form with mark 1. After the restart, the restarted viewer has windows under the same two ids, with their own keys. A fresh `LwResultMark` must still give "" for the entry text. `WaitUntilLost` makes sure the client has actually seen the loss before the texts are checked.

Separately, the local `ProgramLines` helper in this file filters stderr lines that begin "program: ". Other test files probably need the same filtering with a different program name. So I'll move it into a shared `ProgramLines.h` that takes the prefix. The calls here become `ProgramLines(text, "program")`, and the expected strings stay as they are.